The heart-rate analysis should not depend on which mains-frequency notch the display uses. Today, choosing "60" instead of "50" for the display filter appears to change the samples the heart-rate lead analyses, so the beat detection and reported rate can shift with a display-only setting. The analysis chain should see exactly the same samples under either display choice.

The analysis chain uses a fixed 50 Hz comb, and the display runs its own comb for the line frequency the host picks. At 1000 Hz the display's 60 Hz comb is stepped three times per sample. My guess is that the step count chosen for the display also drives the analysis comb, so under "60" the analysis filter advances three times per input instead of once and the heart-rate lead's ring fills with different values. The fix is to step the analysis comb exactly once per sample whatever the display choice, keeping the per-line stepping local to the display path. Making the analysis follow the display's frequency would also remove the mismatch, but it would give up the fixed 50 Hz analysis filter the detector is tuned for, so I keep that filter fixed.

The test should pin this down at the boundary the detector sees. I start the front end with defaultConf("3", "SLR") and run the same 3000 frames under ecgPreprocessSetFilter("0.67", "50", "35") and again with "60". The input has spikes every 700 samples, a sawtooth from n % 17 and a step after sample 1500, so any difference in filter stepping shows up. Then I compare the first 3000 entries of hrCalcState().leadBuf[1].samples. The ring probably holds at least that many entries, but I still need to check its size. The test needs the heart_rate/hr_calc.hpp include to reach the calculator's state.